The text field frames in forms are drawn in their own ways: one widget hard-codes a light grey background with rounded corners, while the drop-down field takes its colour from the theme. Its caption uses a fixed grey. Fields should look alike on every screen and read clearly as input boxes on both light and dark pages.

FormField currently styles its frame m_box with a local style sheet: a hard-coded kFieldGrey (grey 200) background and a 5px radius, keyed on the box's object name. Its caption label takes Constants::kGrey. FormDropDown::fieldBox builds nearly the same rule, but with theme_style::color(Role::Field). The pick rows style their text box a third way, through applyTheme. So the same kind of box gets three different looks, and the hard-coded colours ignore the theme. Now that there is a shared controls module, I route the frame through controls::setField. That puts the field ground, ink and corners in one place. According to its header, setField keeps the box the same in both themes, so it stays readable on dark pages.

For the caption I ask theme_style for a FieldCaption role and drop both the local constant and the constants include. I still need to check that FieldCaption exists in the role enum. A test should check that a FormField's box and a FormDropDown's box get the same style, and that the caption colour comes from that role.